Driving the simulated runtime "forever" misbehaves. Advancing by the longest duration, or running until a predicate with a limit at or near the end of time, runs tasks that were scheduled for "never" and parks the virtual clock at the very end. After that, nothing scheduled for later can ever come due. The wall clock it exposes can also overflow once virtual time reaches that far. I want an endless drive to run only work that can really come due, and to leave the clock where later work still fits. These edges should be covered by tests, along with how timers behave at them.

Today the simulated runtime turns "now + delay" into a due time through `later`, which holds at `Duration::max()` instead of overflowing. A task submitted with that delay, or with any delay reaching past the end, therefore gets `Duration::max()` as its due time. Both `advance` and `runUntil` compute their `until` through the same helper. So `advance(Duration::max())`, or `runUntil` with a limit of `Duration::max()` or `Duration::max() - seconds(1)` once at least a second has elapsed, gives an `until` of `Duration::max()`. `runOne` runs every task due at or before `until`, so the "never" tasks run. Afterwards `moveTo(until)` puts the clock at the end of time. From there, every `asyncAfter` saturates again, and the runtime is effectively dead.

The cause is that one value means two things: "never" and "the last instant a drive may reach". I will name it `never` in the runtime and make it mean only "never". `runOne` refuses a task whose due time is `never`, and neither drive moves the clock when its `until` is `never`.

I considered an alternative: clamp `until` one short of the end so the existing comparison excludes `never` tasks by itself. I prefer the explicit checks. They keep the clock exactly where the last real task left it, so an endless drive with nothing due leaves `elapsed()` unchanged. That is the behaviour I want to test.

The edges need care. At `Duration::max() - Duration(1)` the clock is one tick short of `never`. A task submitted for now is due at that instant and must still run. A task submitted one tick later reaches `never` and must not run. `SimClock::now()` adds elapsed time to the wall-clock start with no guard, and at that elapsed value it would overflow `SystemTime`. It should hold at `SystemTime::max()` when the start is non-negative and the sum would pass the end.

Timers sit on top of this. A timer with an interval of `Duration::max()` should simply never fire, and it must not drag the clock along. There is a separate worry about a 1 ns timer that is suspended for an hour, so around 3.6e12 deadlines pass. On resume it should tick once to catch up, at hour + 1 ns, then tick at hour + 2 ns, rather than stepping through every missed deadline. The timer code still needs a look to confirm it computes the next deadline rather than looping to it.

For tests, the three endless drives become one parameterized suite, so each drive checks the same thing. The runtime first advances two seconds, so "now + delay" could overflow. Three tasks are then scheduled: one due never, one due past the end, and one due a second later. Only the later one should run, at 3000, with the clock at three seconds and two tasks still pending. New work for now and for a second on must still come due. A second endless drive with nothing runnable must leave the clock at four seconds. I will add a `PrintTo` and a name generator so failures read as the drive's name rather than raw bytes; the other parameterized suites in the project get the same treatment. Separate tests cover the last instant with the wall clock at its end, the longest-interval timer, and the catch-up timer.